Reports slow down badly while the suite is writing a large data file: every statement sees a changed file and rebuilds its indexed copy from scratch. A copy built moments ago should be reused for a short while, but small files should always be fresh. Separately, SQLite reads a double-quoted name that is not a column as a text value, which hides typos in translated queries. That leniency must end on every connection, including the copy builder. Copies that were built while it was on may hold wrong statistics, so existing copies must not be reused.

Right now, indexedCopy derives a target name from the source key and its current state. It returns that file if it exists; otherwise it backs up the whole source into a temporary file, adds indexes and the corvex_span statistics, and renames the result into place. When the suite keeps writing a file during a report, the state changes between statements, so each statement pays for a full copy. Also, column() quietly returns an empty list when its statement fails to prepare. A broken query in addIndexes therefore looks like a table with no columns.

The quoting in addIndexes depends on the double-quoted-string fallback. The table name passed to pragma_table_info is written with q(), so it is an identifier that only works because SQLite falls back to a string. The INSERT into corvex_span is worse. q(t) happens to fall back to the table name, but q(dep) is a real column of that table. The col field therefore gets whatever DataPartenza-like value the aggregate picks, not the column's name. Once DQS is off for DML and DDL, which the Connection side now does and which I also set on the copy's dst.db, the pragma argument would stop working. I need a helper that writes a single-quoted literal with doubled quotes, used for the pragma argument and for the two names inserted into corvex_span. I also make column() throw a DbError carrying the shown name, the SQL and sqlite3_errmsg, so a failure like this is visible instead of silent. Because copies built so far can hold wrong col values, I bump kFormat. Any copy under the old format name is then never picked up again.

For the rebuild storm, a cache kept only inside this process fits best. Loosening the state part of the name would affect every process and could hide real changes for an unbounded time. Instead I keep a map from key to the last target, when it was built and how long the build took. After the exact-target check fails, recentCopy can return the previous target if the build took at least 100 ms and the copy is younger than ten times its build time, capped at 30 seconds. That ties the staleness a report can see to how costly a copy is. Files cheap to copy are never served stale. The entry is recorded only after the rename succeeds, with the time measured from just before the temporary file is made.

Edge cases: several threads may build copies, so the map is guarded by a mutex, and recentCopy holds it for the whole lookup. Another process may delete an older copy of the same file after building its own, so recentCopy checks that the target still exists and falls back to a rebuild otherwise. A process that already has a copy open keeps reading it, as the existing comment says. When the rename fails and an existing target is returned, nothing is recorded, which seems right because this process did not build it.

Other pieces move alongside this: Connection disables DQS and opens with NOMUTEX. Translated SQL that relied on the fallback probably needs a look. The translator's own quoting of literals should already emit single quotes, but that still needs checking.

A test should pin down several things. After a build, corvex_span holds the table and column names as text. A table name containing a single quote still gets its pragma_table_info read. column() throws on invalid SQL. An old-format copy is not reused. A changed large file within the window returns the previous copy, and after the window or for a fast build a new copy is made.